Tests that compare lists of strings have no exact way to check them. FString's == ignores letter case, so comparing two TArray<FString> with EXPECT_EQ lets case-only differences pass unnoticed. We need a case-sensitive comparison for whole lists: same length, every element equal. On failure it should print both lists readably, so a mismatch is easy to spot.

The test helper header already has a TextEquals predicate for a single FString. It checks with case counted and, on mismatch, reports through ::testing::internal::EqFailure using PrintToString for both sides. Its comment says why: FString's == ignores case, as in the engine, so EXPECT_EQ can hide real differences. Arrays have the same problem, because TArray equality probably compares elements with FString's ==. I will add a TextEquals overload for TArray<FString> in the same namespace. Tests can then call it through EXPECT_PRED_FORMAT2 exactly like the single-string version, with no new name to learn.

The overload checks that Num() matches first, then compares each element with Equals and ESearchCase::CaseSensitive, stopping at the first mismatch. For the failure message I will build a bracketed, comma-separated list of the PrintToString output for each element, using std::string. That requires including <string>, plus Containers/Array.h for TArray. Two empty arrays count as equal and print as "[]". Tests should pin down three cases: a case-only difference in one element fails, a length mismatch fails even when the shared prefix matches, and identical lists pass.